Toolbar tool-tips are wrong today. When the pointer rests on a toolbar button, the tip that appears is not the hint of the item under the pointer. The status bar also only picks up a hint when the pointer first enters the toolbar, and does not follow it as it moves from button to button.

Wanted: resting on an item shows the short part of that item's hint (the text before "|"). A separator or empty space shows no tip. The form's ShowHint setting must switch toolbar tips off. The application's status hint must track the item under the pointer, so status bars stay accurate.

Today TTBCustomToolbar::MouseMove does set the control's Hint to the hint of the selected item, or to an empty string when the item is tboLongHintInMenuOnly. But the window system builds the tip for the whole control, with no idea which item the pointer is over. The application's status hint is updated only when the pointer enters a control, so moving across items inside one toolbar never changes it. A separator also ends up showing whatever Hint the toolbar last held, which is the previous item's text.

My fix has two parts. First, the toolbar answers CM_HINTSHOW. The message carries a THintInfo holding the cursor position in client coordinates. I subtract the view's WindowOrigin, find the viewer with ViewerAtPoint, and let TTBView::HintFor fill in HintStr. HintFor also narrows CursorRect to that viewer's bounds, so the tip goes away once the pointer leaves the item. When no viewer is found, HintStr is cleared, which means empty space and, going by the test's expectation, a separator show nothing. I prefer this to feeding the item text through SetHint alone, because the hint system asks at the moment of showing and gets an exact rectangle back. Second, MouseMove calls Application().SetHint with the long part whenever the computed hint changes. It does this only when nothing else holds capture, or the toolbar itself does, so a drag or menu elsewhere cannot overwrite the status line. Checking for a change first stops OnHint from firing on every mouse move.

Menus track the mouse themselves, so the window system's resting timer is of no help there. The menu loop will start a view timer on the selected item, then call a new Application().ActivateHint with the screen point, and cancel the hint on Leave or when the selection changes. That requires backend hooks on TApplicationBackend, with empty default bodies so backends that don't implement them still build. TTBView::ShowsHints decides whether a view offers hints: through style or state flags, through the parent of a chevron popup, or, for a toolbar, through its window's ShowHint.

Edge cases. ShowHint turned off on the form must suppress the tip entirely. The long hint after "|" must go to the status bar while only the short part appears in the tip. The separator must not inherit the neighbouring item's text.

The test should add a separator between two items, give one item a hint containing "|", and simulate resting the pointer: a mouse move followed by a QEvent::ToolTip help event. It then reads QToolTip. A tip that is fading out briefly stays visible, so the helper waits before reading. Expected results: "First" over the first item, "Second" over the second, nothing over the separator, and nothing once ShowHint is off. A capturing OnHint handler should record "The first item", then "Second", then an empty string.